The worksheet window has drifted from how the program is meant to look and behave. The box of the figure to solve for should read a red "?" rather than a bold result tint. Money with a minus sign should put the dollar sign first, as the questions and options write it (for example "$-67.00"). Sums typed in the older "-$67.00" form must still read back. Rows should touch. Return in a value box should beep and solve nothing. The question should fill its pane. Solve should sit on the bottom edge with Grid right against it. Hovering Solve and the formula should explain them in the status bar.

Today the solve box goes through ShowAsResult. That keeps the box's own active text colour for the disabled state, makes it bold and sets it on a fifth-strength tint of the highlight. The load test pins exactly that: the disabled text colour equals box 0's active text colour, and the font is bold. What is wanted is plain red (255, 0, 0), kept even while disabled where the desktop would grey it, and not bold. So the helper becomes ShowAsSolveBox, which disables the box itself and paints red in every state. The test flips to expect QColor(255, 0, 0) and a non-bold font.

Negative money now puts the minus before the dollar sign, both in CBound and in the worksheet. The old worksheet test and the CBound test for "-$67.00" assert that form, and both go. I want a single table-driven test that covers the bound box and the worksheet box side by side, because they format differently. The bound box shows the figure as it stands ("$-1500.00"), while the worksheet groups thousands ("$-1,500.00"). The cases should include a small fraction (-0.5), zero decimals (-1250), and a positive value that must not change. For each case I check the displayed text, the held value, and that focusing in and out leaves the text intact. I also set the earlier "-$..." text into the box and confirm it still parses to the same sum, so files and habits from before keep working. Nothing in the run should raise a dialog, which dialogs.Shown() empty pins. The worksheet case also needs vars[3].decimals to follow the case, or the solved figure would round differently.

Layout changes follow the same intent. Rows currently stand 6 pixels apart; they should touch, so kGap becomes 0 in the two-column test. Solve is currently placed right under the values panel, within 12 pixels. It should sit flush on the window's bottom edge, still centred horizontally in picSplit(1). With Grid shown, Grid currently stands at least 6 pixels from Solve, and so does Normal after toggling. Instead Grid should abut Solve, with the pair centred as a unit, and Normal should abut Solve after the click. The question in ZavAide and ZavDoc currently keeps a readable centred column based on kReadableColumnWidth. It should fill picSplit(0) exactly, as should picData(0), with no visible scroll bars.

Return in a value box probably triggers solving today through some default-button path. That should stop: Return and Enter are refused with a beep, like any control key except Backspace. The test sends both keys and expects two more beeps. The text and the "?" should stay unchanged, and fake.seen should stay empty. The keyboard-only walkthrough elsewhere has to change too: after Return it backs out to Solve with Backtab and solves with Space.

Pointer help is new. Over Solve the status bar should read "Click this button to solve the problem". Over the formula picture, and over the top pane's ground in worksheet mode, it should read the formula text. In ZavAide the formula sits in the bottom pane, so that pane's own text is the formula message. In the other modes the bottom pane shows the window's own "Click the 'Solve' button…" text. The test sets a sentinel status message before each move so a stale message can't pass by accident. It needs the main window shown and exposed for mouse moves to arrive.

The production side needs checking for all of this. That covers the CBound formatting and parsing, the frmWork layout constants, the key filter on value boxes, and the enter-event status hooks. The test file also needs the CBound header for the direct bound-box case.